When the booking confirmation sheet flies in or out, it only fades from half opacity to full. The sheet should also start each flight turned to the left and swing upright, so the motion reads as a sheet being handed over rather than a flat slide. It must end level and keep taking input where it sits.

At present performFlyAnimation and performFlyOutAnimation in VARQSubscribeViewController move the sheet and fade its opacity from 0.5 to 1.0 over kSheetOpacitySeconds. Nothing turns it. The animation layer now offers setRotation and animateRotation, which draw a widget turned through a LayerEffect while its geometry and input stay put. So I give the controller a small turnSheet helper and call it at the end of both flight methods. It sets checkInformationView_ to kSheetTurnDegrees (-45) and animates back to 0 over kSheetTurnSeconds (0.3). It returns early if there is no sheet view. I keep the turn apart from the fly and fade code, since it runs on its own key and its own timing. The header needs the two constants and the declaration.

Opacity and rotation share one effect, so the fade and the turn must not clobber each other. The layer code keeps an existing opacity when it makes the effect. Once upright and opaque, the effect should switch off. A test should run each flight with real animation time and check three things: the angle starts at -45, passes through the angles in between, and ends at exactly 0 when the rotation animation reports that it finished completed.